When a connection drops mid-transaction and the only write was a guarded UPDATE that matched no rows, the lost-link check still looks for a commit token. That token was never written, so this desk reports an uncertain outcome. It should settle the case cleanly instead, because it did nothing.

Today exec sets state()[conn].wrote to true for every Kind::Write, and it does so before the statement even runs. After a lost link, the recovery path probably uses that flag to decide whether to check the commit token. A desk that lost a race, for example an UPDATE whose WHERE guard matched nothing, leaves no token behind. It is still treated as having written, and so it can end up reporting an uncertain result when the honest answer is that nothing changed. The flag is also set even when runOnce fails.

My plan is to set wrote only after runOnce succeeds, and only when q.numRowsAffected() is non-zero. A value of -1, meaning unknown, still counts as written, which keeps the cautious behaviour. I still need to check how the token-writing side decides when to insert a token, so the two agree. Tests should pin down two things. A silent link with a matching UPDATE should still go down the lost-link path with exactly one kept change. A zero-row guarded update under a dropped link should not raise the uncertain-outcome error.